When the backend is run under a tight limit on open files, loading the asset archive fails and the user is told the archive is missing or damaged and, probably, to reinstall. That advice is wrong: the archive is sound, and reinstalling changes nothing. The failure should instead say that the process may open only so many files and point the user at raising that limit (ulimit -n), without mentioning installation or damage. The run should still exit with status 1 and save no result file, so a console user is not misled into chasing a broken install.

Today AssetManager::instance() loads the registry once under creation_mutex, calling AssetArchive::load with only the archive name and the fresh registry. If that returns false, it logs and throws the generic load_error_text(), whose wording calls the archive missing or damaged. It has no way to tell an archive that really is bad from one that simply could not be opened because the process hit its open-file limit. The cause is just lost: load reports only a boolean.

I'll give AssetArchive::load an optional out-parameter, a string cause, that it fills only when the archive is sound but could not be opened for that limit. instance() keeps an empty cause by default. When the load fails and cause is non-empty, it logs and throws that text instead of the archive's own message. Every other failure still goes through load_error_text(). I prefer this to pattern-matching errno or message text inside instance(), because the archive code is the place that knows which open failed and why. I'll also update the header comment on instance() to describe the second kind of text. The load side still needs work: it must recognise the limit, probably EMFILE, read the current soft limit, and build a message containing "ulimit -n" and "only N files".

The awkward part is reproducing the limit, since the program itself needs some descriptors just to start. The test forks and, in the child, redirects stdout to /dev/null and stderr to a file, changes to the test directory, and closes descriptors 3 through 1023. It then sets RLIMIT_NOFILE to 4 and execs the backend with a --save argument. Four is the three standard streams plus one more, which is enough to load the program but not the archive as well. Each setup failure in the child exits with a code from 90 to 93, so a failed setup is never mistaken for a real result.

The test should pin down exit status 1, stderr containing both "ulimit -n" and "only 4 files", stderr containing neither "install" nor "damaged", and no n.qk4 left behind.